Several entries in the kPlanted table of planted faults run past the project's line-length limit. They are the rows that pair a long fixture path with a long expected message, or that carry a NeverLoaded tag. The formatter check probably complains about them, and they are awkward to read and review side by side. The table should follow the same wrapping style as the rows that already break before the message. Nothing the table means should change: each fault keeps its name, kind, file, line, expected text and never-loaded tag.

kPlanted is a table of Planted records. Each one names a fault seeded into the fixture server tree and gives the CheckKind the checker should report, the relative file, the line number and a fragment of the expected message. A few entries also carry a NeverLoaded value for files the server never loads. The rows are grouped under comments for dialogue faults, labels and jumps, the lists, and files the server never loads. Most rows fit on one line. Some already break after the line number and put the message on a continuation line indented one column past the opening brace, for example the "jump into another NPC's script" and "NPC script missing" rows.

The problem is purely layout. Some rows were written on one line even though the path and message together push them past the column limit. Examples are "command in dialogue", "#elseact without #if", the three #call rows, the MapInfo and MonGen rows, and the two NeverLoaded rows. The CJK text in the paths and messages makes this easy to miss by eye. The formatter counts those characters by column width, so a row that looks short can still overflow.

I want the style the table already uses for its wrapped rows. Break after the line-number argument and put the expected-text literal on the next line, indented one column past the opening brace. For the NeverLoaded rows, the message still fits on the first line, so the break goes before the enum argument. That is what the formatter would produce on its own with bin-packed arguments. It keeps the table consistent and leaves the short rows alone. I considered aligning every row into fixed columns, or putting each field on its own line. The first would make every row overflow, because the paths differ so much in length. The second would triple the table's height and hide the grouping for no gain. It is better to touch only the rows that overflow and leave rows like "link without >" and "goto without @" as they are.

The edge cases are semantic, not syntactic. Breaking lines between arguments inside a braced initializer changes nothing the compiler sees. I still need to make sure no string literal gets split or retyped. The messages contain full-width parentheses, doubled backslashes in the #call path and spaces inside the file names, and any of these would be easy to damage when editing by hand. The u prefix has to stay on each moved literal so the type stays char16_t. The NeverLoaded argument must still follow the message, so the OldCopy and NotNamed rows keep their meaning.

No other code has to change. The struct, the namespace and any loop over kPlanted are untouched. If the repository runs a format check in CI, this should be enough to make the file pass. Other files may have the same overflow and probably deserve a separate look, but that is outside this table.

No new test is needed because behavior does not change. The existing test that walks kPlanted and checks that each planted fault is reported with the stated kind, file, line and message fragment should still pass. That is the real check that no literal or number was altered. Running the formatter on the file afterwards and seeing no further changes confirms the layout is what it expects.